The bit-exact test helpers are scattered. Each evaluation-order test defines its own reference computations inline: matrix product, Gauss-Jordan inverse, point and vector transforms, box intersection, union and containment. The shared sameBits comparison sits in a general support header. This logic should live in one shared place, so every test, including any new host-flag check, compares against the same reference.

Right now this support header defines sameBits itself, a bitwise double comparison that treats any two NaNs as equal. Meanwhile the matrix test carries its own referenceProduct and a full-pivoting referenceInverse. The box test has referenceOverlap, referenceOrdered and an inline containment expression. Copying these into yet another test, probably one that builds with different compiler flags, would let the references drift apart. So I'm moving them into a separate support/reference_ops.h under the testsupport namespace. This header includes that one, so existing users of sameBits keep compiling without edits. The tests pull in referenceInverse, referenceProduct, referenceTransform, referenceIntersection, referenceUnion and referenceInBox with using-declarations.

Several edge cases have to carry over unchanged. NaN still equals NaN in sameBits, and signed zeros are still distinguished. The inverse still falls back to the diagonal when every candidate pivot is NaN, and still replaces a zero pivot with 1e-10. An empty intersection still yields all zeros. Containment keeps its inclusive comparisons with the tolerance e. The existing trials then have to pass unchanged, which shows the moved references behave the same.